The Canvas adapter words a rejected token or an ended session in more than one place. The page fetch picks between the two shared messages. The JSON check uses only the session one. The attachment download writes its own sentences inline, and it decides on `token_.empty()` instead of the session check the others use. These can drift apart, so users may see different text for the same problem. Building a request also casts away const just to borrow the auth headers. I want one consistent message wherever credentials fail, with no change to which headers go where.

Today `auth_headers()` is non-const. It returns `Accept: application/json` plus either `Authorization: Bearer …` when a token is set, or the cookie-based header otherwise. `request_for` is const, but it needs those credentials for same-origin URLs. So it `const_cast`s `this`, calls `auth_headers()`, and skips the `Accept` key while copying into `req.credentials`. That works, but only because the filter names the one extra key. If `auth_headers()` ever gains another non-credential header, it would quietly start going out as a credential.

My plan is to split out a const helper that returns only the credential header, Authorization or Cookie. `auth_headers()` then becomes that map plus `Accept`, and `request_for` loops over the helper directly, with no cast and no filter. I am keeping `auth_headers()` rather than changing its signature. It is probably an override or used by callers I have not traced, and making it const might not match the base class. The credential set for the school's own origin stays exactly what it is now, and so does the origin comparison against `origin_`.

For the messages, `_get` already chooses `uses_session() ? SESSION_EXPIRED : TOKEN_REJECTED`. `_json` throws `SESSION_EXPIRED` only inside an `if (uses_session())`, so routing it through a shared helper gives the same result. `fetch_attachment` is the odd one. It has two literal sentences and branches on `token_.empty()`, which differs from `uses_session()` when both token and cookies are empty. `check_usable` probably rules that case out, but I should confirm it. I also need to check that the `SESSION_EXPIRED` and `TOKEN_REJECTED` constants carry the wording users expect, since the attachment path will switch to them. A const `rejected_message()` that all three sites call gives one source of truth. The header gets declarations for both private helpers. The `<mutex>` include looks unused there and can go, but I will rebuild to be sure nothing relied on it transitively.

While I am in the file, `query_string` loops over a one-element list just to replace `%5B%5D` with `[]`, and it builds the separator on its own line. I will fold that into a single find/replace loop and one append. Keys are still url-encoded first, brackets are restored, and pairs are still joined with `&` and no leading separator. Behaviour should be identical, including keys with several bracket pairs.

Tests should pin down several things. A 401 on a school URL for a token account gives `TOKEN_REJECTED`, and for a cookie account gives `SESSION_EXPIRED`, from `_get` and from `fetch_attachment` alike. A non-JSON body under a session gives the session message. `request_for` attaches Authorization or Cookie, never `Accept`, and only for the school's origin. `query_string` keeps the `[]` brackets, including repeated ones.